The code that works out where remembered MIDI settings live (under the XDG config folder) and the code that works out where settings backups live (under the XDG data folder) each carry their own copy of the same home-directory and XDG fallback logic. Both should resolve folders the same way from one shared place, so a fix or rule change applies to both without editing two copies.

Today remembered::default_file reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it takes HOME, falls back to getpwuid's pw_dir when HOME is missing or relative, uses "/" if that fails too, appends ".config", and then "korvaline/config.json". store::default_folder does exactly the same with XDG_DATA_HOME, ".local/share", and "backups". The two copies can only drift apart. settings/private_files.h already holds the folder helpers in settings::files, so I'll add xdg_folder(variable, below_home) there. It returns the chosen base with "korvaline" already added, and both callers shrink to one line. The pwd.h include then leaves both files.

The helper has to keep every edge case the copies handle: an empty or relative XDG value, an unset or relative HOME, a missing passwd entry. ".local/share" passed as one path string should join the same as the two separate components did. Tests should set XDG_* to an absolute path, to a relative one, and leave it unset with HOME set, then check the resulting paths for both callers.